The film details and the film list each turn a database value into text with their own nearly identical copy of the same code, and the copies have drifted. The details copy has no special case for doubles, so a double may come out with trailing floating-point noise there while the list shows it cleanly. Both views should show the same value the same way.

In this file, ColumnText passes the query value to a local ValueText. That function returns empty for an invalid value, the decimal's own text for TDecimal, "yyyy-MM-dd" for dates and "yyyy-MM-dd HH:mm:ss" for timestamps. Everything else goes through QVariant::toString, doubles included. The list model's PlainText does the same but writes timestamps with "hh" and formats doubles with QString::number(value, 'g', 15). The differences are just drift between two copies. Fixing one copy would leave them free to drift again, so I am moving one version, ValueAsText, into QueryHelpers next to the other query utilities. I declare it in the header and have both callers use it.

The shared version keeps the TDecimal check ahead of the double branch, so decimals still show their own places. It uses "HH" for timestamps and includes the double branch. For this file the visible change is that doubles now get 15 significant digits. Very large or very small doubles may switch to exponent notation, which probably needs a look. QueryHelpers.cpp needs the Decimal, QDate and QDateTime includes. A test should pin down these cases: an empty result for NULL, "7.5" for a decimal, "2010-03-07" for a date, "2010-03-07 21:05:00" for a timestamp, and a sum like 0.1 + 0.2 showing as "0.3".